Today a sweep only gets a size's measurements all at once. The runners collect every repetition's record of a size before handing them over, so memory grows with the repetition count. Runners should instead hand over each record as soon as it is made and clear it. A size built this way must give exactly the same rows, medians and spread as adding all its records at once, at every repetition count, including odd ones. The existing recorder test should prove that this is so.

The test TakesARecorderAsItTakesItsRecords already checks that a sweep fed a recorder through add gives the same rows and spread as one fed that recorder's records() maps. It runs with one repetition and with four. The sweep runner and the study runner are moving to a path where each record goes into the sweep when it is made: begin_size(n), then take(recorder) per repetition, then end_size(). So this test should also prove that path agrees with the bulk add. Otherwise a difference in how medians or spread are reduced on the incremental path would pass unnoticed.

I add a third sweep, by_record, and a second recorder, single. single is paused and resumed together with the main recorder, so it counts the same stretch of work. After each record I pass single to by_record.take and then clear its records, which is just what the runners now do. Each size is wrapped in begin_size and end_size. A separate recorder is simpler than reusing the main one, because the main one must keep all of a size's records for the two add forms. I then compare by_record to by_rows with expect_same_sweep.

Medians use index count / 2 of the sorted values. Even counts, such as four, and odd ones behave differently, so I add seven repetitions next to one and four. With seven, an incremental reducer has to choose the same middle element. The "gen" chain growing longer each time still applies, so the rising-generation checks cover the new path too. Ordering errors, such as take before begin, are covered by the separate sweep tests.